All of the eclipse module's state lives in one global, eclipseState. It mixes what belongs to the form (size, list rows, selected row, page, chosen place, map rectangle) with what comes out of computing the selected eclipse (Besselian elements, central point, track table). Because of that, drawing and computation code can't be read or tested on its own. The two concerns should be kept apart, and the eclipse tests should keep working against the new layout.

The test fixture resets eclipseState in its setup. Its helpers RowOf and Rows walk eclipseState.eclipseList up to eclipseCount to find rows or format them as "yyyy-mm-dd kind type". The drawing code is being moved off that global. The path drawing now reads form fields such as formWidth, formHeight, selectedRow and eclipseList from eclipseForm. It reads elements and the central latitude and longitude from computedEclipse. The track code now receives the elements and the computed record as parameters instead of reaching into the global. That means the fixture has to follow the split. The list and count the tests inspect now live in the form state, so the helpers should read eclipseForm. Setup also has to clear both new globals, not just the old one, or a computed track or selection left by one test could leak into the next.

I still reset eclipseState in setup. It probably still holds whatever wasn't moved, and I'm not sure it is empty yet. Resetting all three is cheap and keeps each test isolated. The test file needs the new form-state header. The tests should keep confirming what they already check: that a given date appears at the expected row or is missing (-1), and that the leading rows match the expected text, now read from the form state.